The main form acts as a relay between the document and everything that shows it. Every command has to remember to call back into the form to repaint cells, relayout headers, resize lanes or turn Cut/Copy/Delete on and off. When one of those calls is missed, the lanes, headers or menus go stale. I want the lane view and the command states to follow document changes on their own, so the form stops carrying these hooks. A vertical zoom should still redraw the lanes once, from the top-left corner, when it finishes.

Today the form exposes several hooks: TrackRowAdded, UpdateLanesHeight, RepaintLanes, RepaintCell, and Enable/DisableSelectionCommands, which flip Couper1, Copier1 and Delete1. Track commands and editing tools call these after they change the document. ZoomVertical brackets its loop with BeginBulkUpdate/EndBulkUpdate, which the lane view implemented with its own BulkDepth counter. The loop calls Doc.Track(k).SetHeight. PointerInLanes returns a raw content point, and callers then run it through a separate lane geometry object.

The real problem is that knowledge of "what changed" lives in every caller instead of in the document. The lane view can instead connect to the document's SlotsChanged, TrackChanged, TracksAdded/TracksRemoved, BulkUpdateStarted and Reset signals. The selection and anchor move into the document, and a command-state tracker can derive menu enablement from them. Once that is in place, the form's hooks have no callers left, and I can delete them rather than keep thin forwarders. The copy handler's extra UpdateCommands call goes away for the same reason. PointerInLanes should return a lane hit computed by LanesArea->HitAt, so track, cell and value come from one place and not from the form adding scroll offsets itself.

For zoom, I use a scoped bulk update on the document. It ends after the progress bar closes, which is the same point EndBulkUpdate ran before. The document's Reset then resets the scroll and re-enables painting. Because nesting now belongs to the document, the view's BulkDepth logic goes. A track's Header may be null, so I set the height through the header only when it exists. After the zoom branch, the form still updates the zoom labels, the lanes height and the header layout directly. TrackRowAdded also scrolled the new track into view at the bottom, and the new TracksAdded handler in LanesView does not. I need to check where that scroll now belongs, or whether it is handled elsewhere.

Tests should pin several things down. A zoom should trigger exactly one bulk update, ending with paint enabled and the scroll reset. PointerInLanes should return nullopt when the cursor is outside the viewport. Selecting and clearing tracks should toggle the selection menu items with no form call involved. A slot edit should repaint its cells through the document signal alone.